A project file saved on a machine with one regional setting does not always read its dates back on a machine with another. Examples are US versus German or Swiss settings, month names such as "9 Dez. 2026", and ambiguous day/month orders. Dates should round-trip to the second under any combination of writer and reader settings, because project files travel between machines.

Today TextToDate first tries the reader's own regional format, which is what DateToText writes, and then falls back to LenientDate. LenientDate handles numeric day/month/year separated by ".", "/" or "-", an optional time, and AM/PM. It knows nothing about month names. Two-step reading is also wrong for ambiguous texts. "11/10/2026" written under US settings can be read under a day-first reader as 11 October, or a lenient pass may pick the wrong order. I want a single reader that accepts any regional form. It should handle month names like "Dec" and "Dez.", and resolve ambiguity deliberately. Keep the reader's own order if its settings could have produced the text, otherwise use American order for American-looking texts, and fall back to day first. LenientDate then has no separate purpose, so I'm folding it in and dropping the declaration. Its callers still need a look.

A test should write every sample value under each of several regions (C, US, UK, German, Austrian, Swiss, French) and read it back under every region. The samples should include an ambiguous day/month pair, 00:25 (12 AM), a midnight date-only value, and the missing date.